When one device block in a lab spec covers a range such as ACC{01..03}, every device gets the same config and banner text. There is no way to give each one its own details, like a management address or a banner naming its number. Users want a placeholder in the config and banner lines that becomes each device's number from the range, so one block can describe a whole row of switches.

Today the parser expands the range in "device" with ExpandRange into m_deviceNames. At the end of the block it copies m_device once per name and changes only d.name, so config and banner lines stay identical. I'll let "{n}" in those lines stand for the device's number. To get the number, I record where the "{A..B}" sits in the written name: the length before it and the length after it. Then I cut that span out of each expanded name. That keeps zero padding, so ACC01 gives "01", not "1". Rebuilding the number from the loop index would lose that. A name with no range must be left alone. I replace every "{n}" in a line and move past each inserted number when searching again.

In the spec test, the ACC block gets a banner "Access switch {n}" and an interface Vlan1 config using 10.9.9.{n}. The test checks that each switch's banner and address line carry "0" plus its index, and that the config has two lines.